Frame message handlers cast their wparam/lparam by hand to a record type for each framework code (measure, paint, moved, and so on). Nothing ties a code to its payload type, so a mismatched cast compiles silently. Handlers should get the correct payload type from the code itself.

In the book-turn proc, the measure case matches on kFrCodeMeasure and reinterpret_casts w to a const FrMeasureRecord pointer before writing the spread size. Every frame proc repeats this pattern, and the pairing between code and record lives only in the author's head. I want each framework code to carry its wparam and lparam types. Handlers then switch on the code's numeric value and fetch the payload through one typed accessor, FrWParam or FrLParam, given the code. I prefer that to a table of per-code helper functions because the code object is already what a handler names in its case label.

In this file the change is small. I include FrCodes.h, switch the case label to kFrCodeMeasure.code, and take the record through FrWParam. The written size stays kBkSpreadWidth by kBkPageHeight. Other procs probably need the same conversion, including paint, insets, moved, laid-out and create. The kBkOpen and kBkChanged cases stay as they are. A test should check that measure still reports the same size for this frame.